A host state can name an unusual sample file. Examples are an Ogg that chains two streams, an Ogg with a damaged page, or a FLAC that does not say its length. Nothing yet checks how the plug-in restores such a state. Such files have crashed the host or been cut short before. A session must never hang or die because of its sample. It must also never come back silently truncated. Restoring such a state should finish quickly. It should either refuse the sample or load all of it, and the plug-in should still make sound afterwards.

The host-state tests already check that a sample which used to hold up the restore for seconds now restores at once. They also check that random blobs leave the plug-in working. The decoder and command-line tests are gaining cases for chained Ogg streams, flipped or broken page markers and FLAC of unknown length. Those cases use builders in the shared crafted-files support, such as encodedOggVorbis, joined, oggWithFlippedMarker and flacOfUnknownLength. The host state is the path a user actually meets, and none of those cases go through it. A regression there could bring back a crash or a quietly shortened loop.

I want one table-driven test that reuses those builders instead of writing separate tests by hand. Each case writes a crafted file into a temporary home and builds a state naming it with stateNamingSample. It times loadPluginXml with testsupport::secondsTaken and expects under 10 seconds. It then reads texLoopEnd back out of the restored XML. That gives an observable length without reaching into internals. A range of 0 to 0 stands for refusal: the sample is dropped and the loop end reads as the default.

The bounds need care. A mono or 22050 Hz second link must be refused, so both bounds are 0. Two two-second stereo links should give four seconds. JUCE's writer ends each stream on a whole block, so I allow up to 2048 frames beyond that. For ten low-quality seconds with one page's marker flipped, a page holds roughly a second of a steady tone. I accept from 7 seconds up to one frame short of 10, since something must be skipped. The FLAC of unknown length must come back at exactly 30 seconds, which shows it was not cut short.

After each restore I render a noise burst through the plug-in. I expect every output value to be finite and the magnitude to exceed 0.01. That covers both branches: a refused sample must not leave the plug-in silent or broken, and a loaded one must play. SCOPED_TRACE with the case name keeps failures readable. Loading a fresh plug-in for every case stops one case's state from leaking into the next.